When two programs serve the same receipt folder, both of them pick up the unanswered work files and the new receipt files. Each may then print or settle the same receipt, and one program can take over the work file of another program that is still running. Each work file should belong to exactly one live program. Only the program that holds the folder should take over work files left by a run that ended, and it should stop taking new files once the folder passes to another program.

Right now TSettler::SettleWorkFiles settles every unanswered work file it does not already track. It parses the file and reads its record. OpenWorkFiles lists everything with a work-file name in the receipt folder. TReceiptFiles::ProcessFiles takes a new file once its writer is done with it. Nothing tells a work file this run began apart from one another live program began, so two programs on one folder both act on the same receipt.

I'm giving TSettler a reference to a claims object that TReceiptFiles owns. TReceiptFiles also passes it to the settler's constructor. OpenWorkFiles skips files that are HeldElsewhere, which also changes what UnansweredWorkFiles returns, so its comment needs updating. SettleWorkFiles takes a FolderHeld callback, and it adopts an orphaned work file only while that callback returns true and Claim succeeds. Claim can fail because another program may have taken the file first. I use a callback instead of a bool captured once because folder ownership can change partway through a batch. ProcessFiles checks it again before each new file and claims each receipt before running it. Claims have to be let go once a file is answered. Otherwise a finished receipt stays locked. ReleaseAnswered keeps only files that still wait in the settler or have pending answers. It has to run on both the normal and the exception exits of ProcessFiles, and after WritePendingAnswers.

Tests should check several cases. A work file claimed by another live program is never listed or settled. An orphaned file is adopted only while the folder is held. Losing the folder partway through a batch stops intake. Answered files give up their claims.